The parameterized failure-text test chooses its language through its own fixture. SetUp writes TKT_LANGUAGE, and TearDown clears it and calls sharedservices::useHostLanguage(). That is a second, hand-written copy of the "set a language for a while, then restore it" logic, so it can drift from how the other language tests do the same job. The test should take its language from the same scoped mechanism, with the no-setting column touching nothing and the host language restored at the end. Its over-long lines and nested-ternary test naming should also be tidied so the file reads and formats consistently.

Today FailureTexts is a TestWithParam<int> whose parameter picks a column: 0 means no setting, 1 is Spanish, 2 is English. SetUp puts "es" or "en" into TKT_LANGUAGE when the parameter is non-zero. TearDown always unsets the variable and calls sharedservices::useHostLanguage(), so the module forgets whatever language it had picked up. It works, but it is bespoke. The language lives in the fixture, away from the one test body that depends on it. Anyone changing how a language is applied or undone has to remember this copy as well.

The project probably already has a scoped helper for this, a LanguageSetting that takes the language code and undoes itself on destruction. I want the test to use that. It still needs a look to confirm that its destructor does both things TearDown does now: unset the variable and call useHostLanguage. If it only did one, the no-setting run after an "es" run could inherit Spanish.

The fixture hooks could also be made to construct and reset that helper, but then the language still lives away from the body. So I hold it in a std::optional in the test body and emplace it only when GetParam() is non-zero. That keeps column 0 exactly as before, with nothing written to the environment. The optional is declared first, so it is destroyed last, after the cases, the SilentPort and every DialogHarness in the loop. The language therefore stays in force for every case and is undone only when the test ends. That matches TearDown's timing. FailureTexts then becomes an empty TestWithParam<int> kept only for parameterization. I need `<optional>` for the holder.

The naming lambda in INSTANTIATE_TEST_SUITE_P uses a nested ternary to map 0, 1 and 2 to "no_setting", "es" and "en". A std::array lookup indexed by info.param says the same thing more plainly and mirrors the lead[3] column order in each case. It needs `<array>`. The index can only be 0, 1 or 2 because the values come from testing::Values(0, 1, 2), so the lookup stays in bounds. The resulting names stay the same, so filters that select the runs by name keep working.

The rest is formatting. The postgres connection string, several case lambdas and the expected leads run past the line limit. Some lambdas close their braces on the same line as their last statement. I wrap these without changing any string content. The CREATE TABLE text is split at a different point, but its concatenation must stay byte-for-byte the same. In the check, I join the shown texts once into a local and use it both for contains and for the failure message, instead of joining twice.

The test's meaning must not move. For each language the expected lead must appear in the error boxes or sibling messages. In the es and en columns, no shown text may contain the Portuguese lead. One more thing is worth running: the three instantiations back to back in a single process, in the order no_setting, es, en and also reversed. That would show that the scoped setting really restores the host language between runs, which is the one behaviour the fixture used to guarantee explicitly.